When one of a dialogue's start-up lists fails, the failure should end the dialogue at once. Today the failure is held back until every other fetch has finished, so one hanging listing leaves the user waiting indefinitely even though the outcome is already settled. `qv instance-profiles` has the same problem: a failed profile list still waits for the catalog. Also, when the process cannot get a thread for a fetch, it should not fail with "Could not start a thread". It should still do that work on the thread it already has, so that commands keep working under tight resource limits.

Today a `ListFetch` holds a `start_` that begins the fetch. It either calls a function that returns a `Task` or wraps the call in `Spawn`, and it gives back a `Join`. `FetchSideBySide` starts every fetch and then joins each one in the order given. Only after all the joins does it look for the first error, and "first" means first in that order. So a failed images list cannot be reported until the keys, profiles and so on have all returned, and a fetch that never returns holds the user there forever. Also, `Spawn` without a thread surfaces as a start-up failure.

I want `FetchSideBySide` to own the threading. A `ListFetch` will then just hold a plain `run_` that fetches, keeps the list and gives the error. The fetch functions give results, not tasks. `FetchSideBySide` spawns each run, with a `StartThread` it is given; the default is std::thread, and a test can inject its own. It takes the fetches in the order they end: a shared mutex, condition variable and deque record each finished index. A guard whose destructor pushes the index makes sure a fetch that ends by throwing is still counted, because `Get` rethrows it. When the first failure comes, I cancel every task before the rest are joined and report that failure line. The cancellation should make the remaining requests end at once; I still need to confirm that `Task::Cancel` really does that. Fetches that got no thread, where `Started()` is false, run afterwards in turn on the caller's thread through `Get`. The wait loop only counts the started ones, so it cannot block on a fetch that will never signal.

Some behaviour changes with this. "First failure" now means first in time, not first in the list. An unthreaded fetch runs only after the threaded ones have all ended. The callers have to follow the new shape. `Instances::FetchAllProfiles` and `FetchAllCatalogProfiles` become plain functions, and `ListProfiles` spawns them itself. It must check the profiles error before it waits on the catalog, so that a failure drops the catalog. `FetchLists` should cancel its groups task when the side-by-side fetch fails, rather than waiting on it. Any other caller that passed a task-returning starter to `ListFetch` probably needs a look too.

The tests should pin down the following. When a creation dialogue's images list returns 500 while every other list hangs, the dialogue ends promptly with the images failure. With no thread available beyond qv's own, the zones case now succeeds with status 0 and no output, replacing the old "Could not start a thread" expectation. The profile listing should likewise end at once on a failed list while the catalog fetch hangs.